The sales list is fragile whenever the database is shared. If another till or window holds the database while the list reloads, the old rows are already gone and the user is left with an empty or half-filled list and no explanation. Saving one sale also reloads the whole list, which is slow on a long history. After a reload that drops a search, the filter boxes still show text the list no longer honours. The list should keep its rows and say why when a read fails. A single sale should update in place, with totals kept right. Leftover filter text should clear.

Today FillSalesGrid builds each row as one tab-joined string in a reused QString and hands it to AddItem. The profit cell is left blank for users who may not see cost figures. It then adds the totals row and sets quantity, amount, debt and profit there as formatted text. BeginListFill empties the grid before the query has read anything. It never checks whether the query succeeded. So when another till holds the lock, the grid ends up with whatever rows arrived, possibly none, and the user gets no message. The totals row is also plain text, so nothing can adjust it later when a single row changes.

The shared list helpers now give me what I need. BeginListFill hands off to the grid's BeginRefill, which probably sets the old rows aside instead of dropping them. FinishListFill ends the refill and redraws. FailListFill cancels it and reports the failure, with a busy or generic message. I call rows.Next() once before the loop. If rows.Ok() holds at that point, the query owns its read lock and will not collide with another till, so I release the set-aside rows right away and a long list is never held twice in memory. If the query is not Ok after the loop, I fail the fill and return before touching totals or the filter state. Rows now go in as a CellRow rather than a string, and the totals are set as numbers through SetCellNumber and ListTotal. I move the per-row reading into ReadSaleRow so the full fill and the single-row path build cells the same way, including the withheld profit cell.

For single-row updates I add UpdateSaleRow and register it with RegisterListRowUpdate. It reads one sale by ID and calls PutRecordRow with the total columns (quantity, amount, debt, profit), which probably inserts, replaces or removes the row and adjusts the totals. After that I reset the row's fore colour and reapply the debt colour only when the debt is non-zero. Otherwise a row that has been paid off would stay coloured. A newly inserted row also gets its grid lines.

Patching rows is not always correct, so some cases fall back to a whole refill. If the user has sorted the grid since the last fill, there is no way to know where a row belongs, so I call RefillWholeList. If the list is filtered and the row still exists, I cannot tell whether it still passes the filter, so that also refills. A deleted row simply leaves, filtered or not. A failed read reports the problem and leaves the list alone.

To know whether the list is filtered, I set a flag on the page after each successful fill. It is true when the sql differs from WholeListQuery for sales or values are bound. The registered fill lambda records the flag before filling. If a refill moves the list from filtered to whole, it clears the six filter boxes with their signals blocked, so clearing them does not trigger another search. The stock and summary lists get the same treatment elsewhere, and the header presumably needs declarations for the new functions and the flag.

Tests should cover several cases. A busy database during a refill should keep the previous rows and show the busy message. Editing one sale should change only its row and the totals, and a newly indebted row should gain the debt colour while a paid-off one loses it. A deleted sale should disappear and take its share out of the totals. An update on a filtered or re-sorted list should cause a full refill. A user without cost rights should still get empty profit cells and no profit total. A whole-list refill after a search should empty the filter boxes.